The Line Administration list has no dialogs for editing lines, neither a single line nor a range of lines. Administrators need to change a line's answer setting, table and ring count, singly or across a contiguous range, without leaving the list.

This file holds the dialog ids, each an inline constexpr int, plus a kAll array that enumerates them. LineAdministration is 139, and the ids jump from SystemParameters at 132 straight to MailboxAdministration at 137, so the edit dialogs have no ids yet. Ids 133 and 134 are free, and I'm giving them to LineSettings and LineRange. The line-table control ids, the Change and ChangeMany buttons and the column strings are being declared elsewhere, and the control comments already refer to dialogs 133 and 134. Keeping those numbers keeps both sides in step.

I'm also inserting both ids into kAll. I'm placing them in numeric order so the array keeps matching the declaration order. Anything that walks kAll, probably resource lookups or a uniqueness check, will then see them. I still need to check that each id has a matching dialog resource and that the dialog handlers use them. A test should pin down that kAll has no duplicates and includes 133 and 134. It should also check that the range dialog rejects a From value greater than To.